Setting a tab item's view while the item is not selected leaves the new view with whatever frame it had before. When that item is selected later, its view is in the wrong place. Every item's view, selected or not, should sit in the tab view's content area below the tab bar.

Today TabViewItem::setView swaps in the new view and calls tabs->showView(old, view_) only when the item belongs to a tab view and is its selected item. Any other case does nothing further. An unselected item's new view is never given a frame, so it keeps whatever it came with, possibly an empty rect. The tab view's header now promises that contentRect is where every item's view is placed and that resizeSubviewsWithOldSize lays out the unselected views too. setView should keep that promise as well.

I split the condition. With no tab view, I return early. With the item selected, I still call showView. Otherwise, if the new view is non-null, I set its frame to tabs->contentRect(). A null view needs nothing. I also add the include for std::exchange. A test should set a view on an unselected item and check that its frame equals contentRect before and after that item is selected.